The time-arithmetic tests switch the process time zone through a small helper, but when the helper goes away it always leaves TZ set to "UTC0" instead of what it was before. Whatever the environment or runner set for TZ, or its absence, is lost for every later test in the same process, and the library's cached zone state follows. The zone should be exactly as it was once a test ends. These tests also keep a private copy of the date-building helper, which another test file duplicates. Both should use one shared builder.

Today `Zone` in this test file takes a TZ string, calls `setenv("TZ", tz, 1)` and then `GENU_TimeZoneInit()`. Its destructor hard-codes `setenv("TZ", "UTC0", 1)` and re-initialises. So the state after a `Zone` is never "what was there before". It is always UTC0, and a TZ that was unset becomes set. Any later test that relies on the ambient zone, in this file or another file in the same binary, quietly runs under UTC0 instead. The result then depends on test order rather than on the test itself.

The shared test support already has `kq::test::EnvGuard`, which takes name/value pairs and puts the variables back when it is destroyed. That is the right tool here, instead of a second hand-rolled save-and-restore of `getenv("TZ")` in this file. Hand-rolling would also have to tell "unset" apart from "empty", and I would rather leave that to the guard. I still need to check that the guard really unsets a variable that was absent before. Otherwise an unset TZ would come back as an empty string, which libc reads differently.

The subtle part is ordering. Changing TZ alone is not enough, because the library caches zone information until `GENU_TimeZoneInit()` runs again. The re-init has to happen after the guard restores TZ, not before. Members are destroyed in reverse order of declaration. So I give `Zone` a tiny `ZoneInit` member whose destructor calls `GENU_TimeZoneInit()`, and I declare it before the `EnvGuard` member. On construction, the guard sets TZ and then the constructor body initialises. On destruction, the guard restores TZ first and `ZoneInit` re-initialises last. A destructor body in `Zone` would run too early, before its members are destroyed, which is exactly why I use a member. A comment on `ZoneInit` should say that it runs after the guard has restored TZ, so nobody reorders the members.

The second issue is the date builder. This file's `at(y, mo, d, h, mi)` and the compare-rules test's `localTime(y, mo, d, h, mi, s, ms)` both fill a zeroed `GEN_GeneralizedTime_t` field by field. I am adding one `At` to the common test header, with `s` and `ms` defaulting to 0, so the five-argument calls here stay the same except for the name. The compare tests' seven-argument calls map straight across. The header comment should say that for a UTC time the year counts from 1900, as the existing `at(124, ...)` and `localTime(124, ...)` cases with `utc = 1` rely on. Other test files are moving to the shared `kq::test` helpers as well (`StatusList`, `TempDir`, `LogCapture`), so this fits that direction.

Nothing about the expectations changes. The same times go in and the same strings come out under "UTC0" and the CET/CEST rule. `BadInput` uses no `Zone` and only needs the new name. I should make sure this file can reach `kq::test::EnvGuard` and `At` through the includes and `using namespace genvtest` it already has, and that no other test still calls the removed `at`.

What should be pinned down is that leaving a `Zone` scope puts TZ back exactly. With TZ set to some value before, it holds that value afterwards. With TZ unset before, it is unset afterwards. The library's idea of local time should also match the restored zone. The existing DST and month-end expectations must keep passing whatever order the tests run in.